When the game writes a fresh page during the final wait before the poll's deadline, the poll still ends with a deadline failure and the page is lost. This happens whether the last wait step is cut short to the deadline or the thread wakes up well after it. Any page that is there once that wait ends should be returned. A poll that finds no page at all should still fail at the deadline.

Right now the loop in AcFamilyClient::poll calls look(), checks the status rule and the data, and then calls budget.sleep(kAcNoDataWait). If that sleep returns any end reason, the poll fails with it. So when the sleep reports the deadline, we return at once and never look at the page again. A page the game wrote during that last, possibly shortened, step is dropped. The same goes for a page written while the thread was late waking past the deadline.

My fix is to handle Stopped as before, returning it right away. For the deadline case I set a flag and go around the loop once more. After that look, if there is still no data, the flag makes the poll fail with DeadlinePassed. I prefer this over checking the clock before sleeping, because the page may arrive while we sleep. The test should cover three cases, all with 1 ms of budget left when the last step starts: a page written and the clock moving 1 ms, a page written and the clock jumping 40 ms, and no page written. The first two must return the page and the third must end with DeadlinePassed.